The UI tests carry duplicated test helpers. Filter tests have their own recording host and dialog driver. Generator tests have a separate fake host, modal driver and pixel comparison. The two copies log interactions differently and drift apart. I want one shared set of test-support helpers that all UI and preview tests use, with consistent log entries, so tests stay comparable and easier to maintain.

This preview-session test includes the filter-specific dialog_driver.h and fake_host.h and drives the preview through RecordingHost: the session helper takes one, and the zoom/frame/insert test fills host.picture and copies it as the original. The filter command tests use the same host. The generator command tests use a different fake host and modal driver, and they define their own samePixels. The two hosts apparently log differently. The generator tests expect a "require" entry and, after this work, the full message text. The filter tests recorded only the message, and kept captions and icons in separate vectors. I'm moving everything to a common tests/support directory rather than having one suite borrow the other's headers, because neither set is clearly the general one.

In this file the swap is mechanical. RecordingHost becomes FakePictureHost in the session signature and in the test. I include the shared picture-compare and Qt application headers in place of the filter UI headers. The session still exercises the same host calls, so what the test asserts about pixels and undo should not change. I still need to check that FakePictureHost exposes picture the way RecordingHost did. I also need to check that the shared Qt-application setup runs before any widget is built, which the filter suite used to guarantee with ApplicationFirst. The old filter-only headers probably need removing once nothing includes them.